The glyph test for the font that ships with the bitmap text code is still called DefaultFont. That name no longer matches how the font is referred to elsewhere, which makes test output and filters confusing. Rename the test suite to reflect the built-in font. Also tidy the one-line conditional assertion in its ink check so it follows the project's brace style.

The test checks three things about the font. Codes 0, 32 and 255 are blank in all 8 rows. Every other code from 1 to 254 has some ink. The capitals and digits leave row 7 empty. Its suite name, DefaultFont, is probably out of step with how the font is now described, as the one built into the renderer, so I rename the suite to BuiltInFont. Anyone filtering tests with gtest_filter on the old name will need to update that. Other references to the DefaultFont suite name, in scripts or CI filters, still need a look.

While I'm here, the loop over codes has an if with an EXPECT_NE on the same line and no braces. The gtest macros expand to if/else constructs, so a bare if around them invites dangling-else surprises and breaks the brace style. I wrap the body in braces. The behaviour stays identical: same skip of 32, same range, same streamed code in the failure message. No new assertions are needed. The test already pins down the blank and inked codes.